The add-bank-card form can store a card number the server never received. Suppose someone submits the form, the waiting toast goes away, and they edit the card number field before the slow reply arrives. On success, the session may then store the edited text rather than the number that was sent to BankCard/addBankCard. The user's bank card and progress step must reflect exactly what the server accepted: the number that was sent, with the step moving to 2. What the field holds when the reply lands must not matter.

When BankCard/addBankCard succeeds, the form's completion probably reads the card number from cardNumberTextField to fill VLKUser::shareUser()->bankcard() and to advance the step. Whatever is in the field at reply time wins. Once the waiting toast (HudToast::kWaitingToastMs) has gone, nothing blocks the person from tapping the field and typing more. With a slow server, the session can then end up holding a number the server never saw. The same race plausibly exists in registration, which reads the username and password after the code check, and on the referrer screen, which reads the invite code on reply. Those places want the same treatment: keep what the request sent.

The fix I'd pick is to capture the card number (and whatever else the completion uses) when the request is built, and to have the success handler use that captured value instead of reading the field again. The other option is to disable the field while the request is out. That changes what the person can do. Capturing the value also makes sure the stored number matches the one actually posted.

The test pins this down. It delays the dev-server reply by 500 ms and advances the clock past the waiting toast. Then it clicks into the field through the window, presses End, and types "77", checking that the field now reads the longer number. After the server goes idle it asserts four things: the posted bankcard param is the original sixteen digits, the only toast is "设置成功", the user's bankcard is the original number, and the step is 2. To drive the clock relative to the toast, the test needs the hud_toast header included.